Surfaces that let direct light pass through, such as light openings, still get direct lighting gathered on their pieces, so they seem to catch light from the lights. Direct light should be collected only on faces that do not pass it, so that the result does not count that light falsely.

In direct_on_pieces, each root in roots is handed to for_rows, and for every light the lambda calls visit to gather that light onto the root's pieces, adding into out.of_root and skipped. Nothing checks the face the root sits on. So a face whose surface has passes_direct set, which is probably the emitting opening of a light or some other face that direct light goes through, still gets direct light gathered on it. That light is then probably counted wrongly. The simplest fix is to test s.faces[roots[r].face].surface.passes_direct in the lambda and skip the whole loop over lights for such a root. Checking inside visit would only repeat the same test at every level of recursion.

The progress->add call has to stay outside that guard, so the count of finished rows still reaches the total. For a skipped root, of_root and skipped stay at whatever they start with, probably zero, and the sum into out.skipped still runs. A test should build a scene with a light opening, check that its pieces get no direct light, and check that ordinary faces get the same light as before.